The anomaly rule decides whether a gene is anomalous by reading its four thresholds (cost delta, dispersion and the two p-values) from the global settings at every call. That hidden dependency makes the rule awkward to test: every test has to reset and flush the global settings. It also means the analysis can only change what it uses by rewriting user settings. The caller should supply the thresholds directly, with defaults that keep today's behaviour (cost delta at most −7, dispersion at least 2, both p-values at most 0.1), and the global settings should no longer be involved.

Right now `isAnomalous` takes only the record and pulls `CostDeltaThreshold`, `DispersionThreshold`, `CostDeltaPValueThreshold` and `DispersionPValueThreshold` out of `globalSettings` each time it runs. The test file states this outright: its fixture calls `setDefaultGlobalSettings()` in `SetUp` and `globalSettings.flush()` in `TearDown`, and one test is named `ThresholdsAreReadAtEachTest`. That test sets the four values through `globalSettings.set` between two checks. The analysis around the rule works the same way. It reads `ResultFileName`, `BadGenesFileName` and the radius from settings, and it temporarily swaps `CostRatio`, which forces tests to check that the value comes back.

I'm making the thresholds an explicit value, a small struct with `costDelta`, `dispersion`, `costDeltaPValue` and `dispersionPValue`, passed as a second argument. A default-constructed instance has to hold exactly the old defaults, so `{}` behaves like a fresh `setDefaultGlobalSettings()`. I still need to check that the member initialisers match the settings defaults. I considered two other options. One is to keep the global read and only reset settings in tests. The other is to read the settings once and cache them inside the rule. Both keep the hidden coupling, and caching adds stale-value surprises, so I'm rejecting them. Passing the value keeps the rule a pure function of its inputs.

The callers have to thread the value through. `anomalousGene` and `countGains` in the evolutionary-events code take the thresholds. `analyseEvolutionaryEvents` and `analyseInjections` take a parameters object that carries the thresholds, the radius, the report and event-tree file names, the simple-output and evolutionary-events switches, and the search cost ratio. Since the analysis then prices with its own ratio, it no longer needs to overwrite and restore the user's `CostRatio`. The event-tree file names arrive precomputed, so a list of the wrong length should fail with -1 rather than be indexed blindly. Wherever settings are parsed at top level, they probably need to be copied into this object, and that still needs a look.

For this test file, the fixture and the settings include go away and the tests become plain `TEST`s. The table test keeps its cases, including the NaN ones, so an unset p-value or dispersion still never counts as anomalous, but now it is evaluated against `{}`. The renamed threshold test should show that a gene with cost delta −5, dispersion 1 and p-values 0.3 fails under the defaults and passes once the four fields are set to those bounds, which also pins down that the comparisons are inclusive. Non-gene records, a `Neighbour` and a bare `String`, must stay non-anomalous whatever thresholds are given.